When the stored earning rate isn't a plain number, such as a promotion rate saved as "3x" or letters left behind by an earlier settings window, purchases don't earn the points they should. A rate like "3x" should earn as 3, and letters should earn nothing while the purchase still goes through.

The purchase path reads the rate in force as text. It probably converts the whole string in one go, which fails on anything but a plain number and falls back to zero or an error. So "3x" earns nothing, while a clean "3" earns 30 points on 10.00 and takes the balance to 42.00. I want to take the leading numeric part of the stored text and use that as the rate. If there is no leading number, as with "abc", the rate is zero. Validating input in the settings window would be the other option, but it does nothing for values already stored, so the tolerance has to live where the rate is read.

Letters must not block or reject the purchase. The 10.00 should still be recorded with zero points, no change to the other rows, and the balance left at 12.00. I still need to check whether the redeem path reads the same rate and needs the same handling. The test should pin both cases: "3x" behaves exactly like "3" (10 30 0, 42.00), and "abc" records 10 0 0 with the balance at 12.00.